Two-byte fields in the vocabulary tree's saved data (node counts, item codes) and in descriptor values are written inconsistently. Some writers build a throwaway buffer and others write straight into the output. Every field should append in place, lowest byte first, so saved data stays well-formed.

Right now WriteItem calls ZValueToBytes(item->CD, 2, bytes) into a temporary QByteArray and then appends it. WriteTreeString passes its own text buffer directly to write the node count. Other writers elsewhere also pass an accumulating buffer, sometimes in a loop and sometimes after strings have already been appended. Those call sites only come out right if ZValueToBytes appends rather than replaces, so its exact contract needs a look. The temporary in WriteItem suggests at least one author did not trust it. I want one helper with an obvious contract instead: append the n low-order bytes of a quint32, lowest first. I take the buffer as the first argument so it reads as an append.

WriteItem becomes a single append with no temporary, and WriteTreeString gets the same treatment. The checked-objects serializer, the descriptor GetDataAsString and WriteItem methods also need converting, so that no caller mixes the two styles. Any remaining users of ZValueToBytes still need checking. For values wider than n bytes, the higher bytes are dropped; WriteTreeString already rejects trees bigger than MaxTreeNodes before writing the count. A test should pin the exact bytes. That means the count first, then each code as low byte then high byte. Bytes written earlier must stay intact when several fields are appended in a row.